The rebuild and sort benchmarks only touch the row buffer after each run. They never measure what the site list's view really does next, which is looking up its focused row by name. Timings should reflect that real cost, so regressions in row lookup after rebuilds or sorts show up.

Right now BM_Rebuild and the Sort benchmark pass f.list.List.Rows.data() to DoNotOptimize. That only keeps the compiler from dropping the work, and the loop stops there. In real use the view finds its focused row by name after every rebuild and after every sort. So I'll have each iteration end with a RowOf lookup of "site1.example.com" and feed that result to DoNotOptimize. That adds the lookup cost to both timings and still keeps the work from being optimized away. A short comment at each spot will explain why the lookup is there.

The rows counter and SetComplexityN stay as they are, so the complexity fit now includes the lookup. The controller is also changing: ProcessIcons now runs right after Rebuild, while the rows still follow the table, and before SortRows. That makes the rebuild loop's numbers worth watching. RowOf must exist on the list and accept a name, and I still need to check that the fixture always holds a site with that name.